The benchmarks for inserting single rows at one place of a 1,000-row grid cover only two places: the middle, and below the data. Inserting repeatedly at the top is the worst case for storage that moves every later row's height and cell slot on each insert, and it is not measured. A third placement at the top should run for both the grid and model benchmarks, with 2,000 and 20,000 inserts, so that the cost of going up the grid shows.

At present `OnePlace` maps the second argument to a row: 1 gives `OnePlaceRows` (below the data), anything else gives `OnePlaceRows / 2`. `OnePlaceCounts` registers only the argument values 0 and 1, under a loop variable named `Below`. The row heights, column widths and slot rows are moving to a gap-kept store, where the free room stays where the last edit went. Inserting before the rows inserted just before should then stay cheap at any place. Row 0 is the place where every insert would shift the whole list if the room were not kept there, so that is the case worth covering.

I'm turning `OnePlace` into a switch. Case 1 stays `OnePlaceRows`, case 2 returns 0, and the default stays the middle, so the existing 0 and 1 runs keep their meaning. `OnePlaceCounts` loops over {0, 1, 2}, and I rename `Below` to `Place`, since the argument is no longer a yes/no. Both `BM_ExGridInsertRowAtOnePlace` and `BM_ModelInsertRowAtOnePlace` pick up the new case through `Apply`. The header comment describing the arguments needs to list the top as well. One thing to check in those benchmark bodies: with the place at 0, inserting before row 0 should be valid there and should not land among fixed rows in a way that errors. The iteration count and the millisecond unit stay as they are.